The GML, KML and GPX layers each carry their own copy of the same revert-one-shape routine. It reopens the file, copies the path, code page and output code page into it, and either restores the object or drops the store's copy. This repeats one piece of logic three times, and the copies can drift apart. We want a single shared behaviour, with each layer keeping only what is particular to it.

Today TGIS_LayerGML::revertShape drops the store copy when uid is below 1 or fileToRevertFrom() is false. Otherwise it builds a fresh TGIS_LayerGML, copies Path, CodePage and the output code page into it, sets UseConfig to false, opens it, and restores the shape if GetShape(uid) finds it, or drops the copy if not. KML and GPX run the same body, but they also reject a uid above readLastUid_, and GPX sets DataTypes and AddVertexPoints on the file layer first.

I'll lift that body into a protected helper on TGIS_LayerVector. It takes the uid, a flag saying whether the uid can have come from the file, and a layer of the caller's own class. Passing the layer in, rather than creating it in the base class, lets each format keep its concrete type and set extra read options such as GPX's before the shared setup runs.

GML has no readLastUid_ check, so it passes true for the flag. For GML, uid < 1 and the fileToRevertFrom() check still drop the copy, and a missing uid is still handled by GetShape returning nothing.

There is one change in behaviour. The local layer is now constructed even when the early-out path is taken, and the test should confirm this has no side effects. Tests should also pin down that reverting an edited shape restores it from the file. Reverting a shape added since the read should drop it, and a uid below 1 should drop it as well.